When a passenger verifies their phone number and the application ends at that moment, the order the number was verified for is lost. This happens when the end comes while "Your number is verified" shows, or while the code is still being checked. The same happens to other things a verified code was asked for, such as taking over a number held by another account. The passenger has done everything needed, so the order (or other change) should still go through within the end, exactly as if the success screen had closed by itself.

Today the SMS validation screen shows a success view after a verified code. It closes itself 3.5 s later and tells its delegate only when the code came within ten minutes of opening, or when there is no delegate. If the application terminates in that window, the timer never fires and the delegate never hears of the verification, so the order is never sent. A second cause is the dismissal. The end runs the event loop only while a change is under way, so an animated dismissal's completion, which carries the passenger's change, probably never runs.

My fix has two parts. First, I observe the application's will-terminate notification on the screen. I also check `PassengerChanges::isEnding()` when the success view appears, which covers the case where the code check was still running as the end began. In both cases I close at once through the same path as the close button, which tells the delegate. I only do this when the success view shows and the screen would close by itself anyway. That means I respect `m_timeoutDontBookOnDismiss`, so a late verification that normally waits for the passenger does not book behind their back. Second, I make Presentation drop animation while ending, so a completion runs immediately instead of waiting on frames that will never be drawn. Doing this centrally is better than special-casing each dismissal, because any screen's closing may lead to a change.

The test places an invoice order refused with 403 "RequiresUserVerification". It opens the code screen, enters the right code, and terminates the application, both while the success view shows and before it appears. It should pin down that exactly one more booking POST goes out and that it carries PaymentId 11. The number-move tests need a similar check for sign-up and saved details, so I am splitting their helper.